When the simulator is hit with a flood of discovery probes or junk datagrams, it writes one log line per datagram. The log balloons and the useful lines get buried. Cap the lines of each kind, probes and dropped datagrams, to a bounded number per time window and keep a count of the rest. A probe that arrives after the flood should be logged normally again. This applies to both the UDP and WS-Discovery sides.

The simulator probably logs each probe ("sim udp probe nonce=...") and each dropped, malformed datagram ("sim udp dropped") with no limit. A few hundred datagrams therefore yield a few hundred lines. An existing test already shows the cameras keep answering after a flood. Answering is not the issue; logging is. I want a per-kind cap within a time window, with the overflow counted rather than thrown away silently. That way the log still shows a flood happened and roughly how large it was. Probes and drops need separate budgets, so junk traffic cannot use up the probe lines. The window also has to end, so a probe after the flood is logged again. The WS-Discovery listener needs the same treatment for "sim wsd probe" and "sim wsd dropped".

For the test, I interleave 500 probes with 500 "not json" datagrams, then check each kind with LoggedWithinCap against the flood size. That helper and sim_.cappedLog still need to be written or checked in the shared test support. Finally, a fresh probe must show up through waitForLog with its nonce. That pins down the recovery after the window, which is the edge case that matters most.